A hood contour file declares named parameters in its `[parameters]` section, but `run --contour` can only use the values written in the file. To try another value, for example a different radius R, someone has to copy or edit the file. Studies cannot sweep a contour's parameters at all. I want `run` to take values for declared parameters on the command line, and to be able to repeat this for several parameters. Values should accept a decimal point or a comma. Mistakes should be refused with a clear Russian message, so that study cases can drive contour geometry directly.

Right now RunCommand, when `--contour` is given, refuses `--flange-angle-deg` and `--load`. It then calls ReadContourFile(a.contour, c, error), validates the result with ValidateContour, and builds the area. Nothing lets the caller change a parameter value, so the file alone decides the geometry. The study side is gaining "contour.NAME" keys, and CaseCommand turns each one into an argument for `run`, so `run` needs an option that accepts them.

I'm adding a repeatable `--contour-parameter NAME=VALUE` option into RunArgs.contourParameters. I set allow_extra_args(false) on it so a following token isn't swallowed as another value. I parse the value with the existing Number helper, which keeps the same decimal handling and error text as the other options. The overrides go to ReadContourFile as a list of ContourParameter. I can't set the values after the file is read, because the parameters probably feed expressions in the file. The reader has to substitute them while it reads. That also means the reader refuses undeclared names and puts the file name in the message, so RunCommand doesn't need to know what the file declares. ReadContourFile therefore takes a fourth argument, and its other callers still need a look.

Here are the edge cases. A string with no '=' or with '=' in the first position (an empty name) is refused, and the hint gives the example R=0,06. A bad number is refused through Number's message, which is labelled with the parameter name. The same name given twice is refused, not silently resolved to last-wins. The option without `--contour` is refused in the else-if branch, placed before the `--load` branch, so a mistyped run doesn't quietly ignore it. An empty value after '=' is left to Number to reject.

Tests should cover: an override that changes the built geometry; a comma decimal being accepted; a missing '=' or empty name being refused; a duplicate name being refused; an undeclared name being refused with the contour file named; and the option being refused without `--contour`. They should also cover the CaseCommand path from a study's "contour.R" key to a run with the overridden value.